The engine core still owns packet machinery that only the packet output uses: a stop-plus-per-packet event array, packet memory, and a loose packet size and count. It also keeps just two figures from a closed output. The core should hold only what it needs, a stop event and the packet plan, and keep the closed output's whole last snapshot.

Today `m_phEvents` holds `m_nPacketCount + 1` events. Slot 0 is the stop event, and the rest are per-packet completion events. But `Wait` already builds its handle list from the output's `KSWaitList`, so the completion events belong with the packet output. Only the stop event belongs in the core. I am giving it its own `m_hStopEvent`, and `ReleaseOutput` and the stop path set it there. I am folding the packet size and count into `m_packets`. The flag `m_bInPacketWait` becomes `m_bInDeviceWait`, because the player thread waits on whatever the output hands it, not on packets as such. `WaitForPauseAck` still stops polling when the thread is either acknowledged or inside that wait.

In `DropOutput` I am storing the closed output's full `KSSnapshot` in `m_closed` instead of copying `starvedBytes` and `gaps` into `m_dwLastStarved` and `m_nLastGaps`. I reset it to an empty snapshot before `Describe`, so no field is left over from an earlier output. Whatever reads the two old fields probably has to read `m_closed` now, and that still needs a look. Tests should pin down three things: the pause acknowledgement returns while the thread is in its device wait; `ReleaseOutput` still wakes the thread through the stop event; and the starved bytes and gaps of a dropped output stay reported.